When a window's record says it accepts file drops, files dragged from the desktop onto the shell's web view should be taken by the shell. The page should then learn the dropped paths, so that kiosk pages can act on local files. Today WebKit handles the drop on its own, and the page never receives the paths.

Right now create_web_view builds the view with its scheme, scripts and channel. It refuses the context menu and hooks decide_policy to block navigation away from the shell's origin. Nothing there handles drag-and-drop, so a dropped file gets WebKit's default treatment. The window record already carries file_drop_enabled. So I only wire the drop handling in when that flag is set, and other windows keep behaving as they do now. I keep the GTK drop plumbing in its own unit, take_file_drops in file_drop.h. The web-view setup stays a short list of hookups, and I update the header comment to name the new behaviour.

The page learns the paths through file_drop_script. It dispatches a single CustomEvent carrying the paths as a JSON array. The test has to pin down the exact script text for four cases: an empty list, one path, paths with spaces and non-ASCII characters, and a name containing quotes, backslashes and a line break. In that last case the string must not end early.